The paddle takes the tractor-beam and grow-paddle buttons but then does nothing with them. Hits only bank the chain bonus silently, with no score text shown. The aiming guide is never computed or faded properly. The paddle has no drawing of its own: no body, beam, guide, held-ball arrows, icons or fly-in. Slow motion never affects the level's time step. I want these power-up effects, the guide prediction and the paddle's drawing working, so the paddle looks and plays as designed.

At the moment `TakeAction` returns true for the tractor beam and grow paddle when `IsPowerupFirst` matches, and a comment says the effects live elsewhere. Nothing behind that comment exists, so the button press is swallowed. `AcceptCollision` calls `mGameObj->BankPoints()` directly and shows no score text. `Update` only runs `mGameObj->Update()`, `FlyInStep`, `TurningStep` and the held-ball layout. `LaunchHeldBalls` pokes `mGuideFade = 1` by hand. The class has members like `mGuidePath`, `mGuideFade`, `mBallLayoutDirty` and a cached image, but no code produces a guide path or draws anything. `DrawShadow` and `DrawOverlay` are empty stubs.

The class is already large, so I'll group the new work by concern. Power-up effects go in PaddlePowerups.cpp, guide prediction in PaddleGuide.cpp and drawing in PaddleDraw.cpp. The header gets each group's public entry points and protected step helpers. `FireTractorBeam` and `TriggerGrowPaddle` become what `TakeAction` calls. `ShowScoreText(0)` replaces the bare `BankPoints` call at a paddle hit, so banking and display stay together. A negative side means the back, and 0 means the side opposite the last hit segment. `StartGuideFade` replaces the direct field write. `Update` gains the per-update steps for the beam, growth, size change, score text age and guide fade, and calls `GuideUpdate(false)` after the held balls are placed.

Slow motion is the awkward one. It writes `gTimeStep`, and `LevelInstance::StepObjects` copies `gTimeStep` into `mTimeScale` right after `mLayerMgr->Update()`. If the paddle set it inside its own `Update`, the value might arrive too late for objects that move before the paddle. So the level calls `SlowMotionStep` once per update, before the layer manager runs, and checks `mPaddle` first.

For drawing I'm adding a `Draw` override plus underlay, guide and fly-in entry points, with the body, beam and icons split into helpers. The cached picture is built by `BuildCachedImage`, and the caller owns the result. It depends on the base picture from `ChooseBaseImage`, and firing the beam changes that choice. So `Update` drops the cached images whenever a cache exists and its recorded base differs from the current choice. Otherwise the old picture would stay on screen. `PictureRuns` is static, so the tiling split of a picture w wide over a base baseWidth wide can be checked without a paddle. The empty `DrawShadow` and `DrawOverlay` bodies go. I still need to check that their declarations and any callers go with them, or get wired to the new drawing.

Edge cases. `LaunchHeldBalls(true)` should only start a guide fade when the path is non-empty, as it does today. `BallApproachTest` must return -1 when there is no result and 0 while a ball comes at the front. The beam has a fading phase (`BeamStrength` reports it) and a boosted variant with its own reach and curve. The balls it acts on come from `FreeBalls`, and I need to decide whether that leaves out held balls. `StartSizeChange` has to reach `newRadius` over exactly `duration` updates, whether growing or shrinking. The guide simulation must not disturb the real balls' state. The cached-image check must cope with a null cache.

Tests should pin these down:
- Pressing the tractor-beam action fires the beam (`IsBeamFired`) and the beam timer runs to its duration.
- The grow power-up changes the radius and the grow animation direction.
- A paddle hit banks the chain bonus and resets the score-text age, choosing back or front from the side.
- Slow motion changes `gTimeStep` before objects step.
- The guide path is filled for held balls and fades after launch.
- `PictureRuns` gives runs that add up to the picture width.